In the test helper that builds a synthetic JWW file with entities on different layers, the file version is held in a constant named `kV`. It is passed to every `new_class` and `base` call, and nothing says what it is. Someone reading the fixture cannot tell whether 700 is a version, a count or a flag, and it is easy to confuse with the nearby `kGroupBytes`. Please give this constant a name that says it is the file format version used for the layer fixture. The bytes the helper writes must not change.

The fixture file has an anonymous-namespace constant `kV = 700`. `JwwOnLayers` passes it to `AppendJwwHeader`, to each `new_class` call (for "CDataSen", "CDataSunpou", "CDataBlock", "CDataList" and "CDataEnko") and to every `base` call. The same value is the version in the header and the version tag on each serialized entity. The one-letter name hides that. A reader meeting `out.base(kV, dim)` has to go to the definition and guess that 700 is a format version. The neighbouring `kGroupBytes` has a descriptive name and a comment, so `kV` stands out.

I'll rename it to `kLayerFileVersion`. That says it is the version for this layer fixture and keeps the `k` prefix convention. I considered adding a comment to `kV` instead, but the uses are spread across many chained builder calls far from the definition, so the name has to carry the meaning at each call site. A wider shared constant across fixtures could make sense later. The name I'm choosing scopes the value to this file's purpose without assuming other helpers use 700.

Every use of `kV` must be replaced: the header call, each `new_class` and `base` call, the four-iteration loop that writes `base(...).f64(0).f64(-5).i32(0)`, and the `0x8001` back-reference records. The value stays 700 and the order of writes is unchanged, so the byte stream is identical. Numbered comments such as `// 1, 2` and `// 7` track object indices, not the version, so they stay as they are. `TextBody` and `On` do not use the constant in the hunks I'm touching, but I'll search the whole file for any remaining `kV` so nothing is left on the old name. Because it sits in an anonymous namespace, other files probably cannot reference it, though a quick search is still worthwhile.

The longer name makes several lines, such as the "CDataList" chain, quite long, and the trailing comments drift out of alignment. I'll accept that. If the project runs a formatter, it will probably rewrap those lines, which is cosmetic.

No new test is needed; the existing tests that consume `JwwOnLayers` cover it. They should still pass unchanged, which confirms the serialized bytes and the layer assignments, colours and object numbering are the same. If there is a golden-byte comparison, it must still match exactly.